The DB grid never lets users edit cells in place. The base grid's editing stays off whatever the grid's options say, so dgEditing and dgAlwaysShowEditor do nothing. Clicking the current cell again should open the in-place editor, and dgAlwaysShowEditor should keep it shown.

Today ApplyGridOptions turns the grid's options into base tk::TGridOptions for lines, sizing, thumb tracking and row select. It leaves goEditing and goAlwaysShowEditor out on purpose, and a comment says editing stays off until the grid hosts its own editor. MouseDown has a matching placeholder comment where the editor should appear. Now that the editor exists, I map dgEditing to goEditing and dgAlwaysShowEditor to goAlwaysShowEditor in the same way as the other flags, and I drop the stale remark. I map flags rather than forcing the base options on, so the base grid's own editing gate keeps following whatever the user sets.

In MouseDown, a left click on an already-selected data cell calls ShowEditor when the column passes CanEditShow and is not a checkbox. It also calls it whenever dgAlwaysShowEditor is set. AutoDropDownState calls also go into mouse down and up. A test should check that editing stays off when dgEditing is cleared, that a second click edits but a first click does not, and that checkbox columns never open the editor.